Datasets are always read from the top of their statement, so scrolling deep into large ordered tables is slow. Reading by the order key needs to know which table column each result column reads, since an alias hides it. It also needs the engine's plan, to see whether an index serves the walk.

The statement wrapper's column description keeps only the alias. It falls back to the engine's field name when there is no alias, and it keeps the relation. For a plain column that comes out as "ID AS K", I lose the fact that it reads ID. That field is exactly what I need when I match the ORDER BY key against the primary key or a single-column unique index in the catalog. So I am adding a separate field member next to the name. Columns::Columns fills it from getField every time, and the name stays the alias with the field as fallback. One edge case: for expressions the engine makes up a field name, so the comment has to say that field is only meaningful for a plain column. Callers should check the relation too, and probably more than that.

I am also adding plan(), which returns the engine's plan text the way isql prints it. This lets a test or benchmark confirm that the keyed forward and backward statements go through an index and do not sort. It costs one call on the prepared statement. Tests should pin two things. First, an aliased column reports its real field. Second, the plan of a keyed statement names the index.